StartUp now sets up users and the access password before any patient can be reached. A fresh data folder asks for the doctor's name, and each start may ask for a password. The shell test fixture, which runs StartUp with a scripted prompter, cannot answer those new questions without help. Every shell test would need its own answers and would break. Tests should keep starting unattended, with a known doctor and no password. A test that wants to exercise access must still be able to do so.

The fixture builds a Session over a temp folder and a FixedClock, then runs StartUp with the ScriptedPrompter and returns the session only on Outcome::Ready. StartUp's establishUsers hands control to AccessControl, which uses the prompter and an AccessDialogs. Without an override, that is a PrompterAccessDialogs over the same prompter. So a first start would pose a user-names question and a password question, and no existing test script expects either.

I plan two things. First, a small subclass of PrompterAccessDialogs whose askUserNames returns the fixture's `doctor` as user one, with the other two names empty. When `doctor` is empty it falls back to the prompter question, so a test can still script the names window. I attach it through setAccessDialogs before run. Second, makeSession writes start/nopass = -1 into the folder's Velk.ini, but only when the key is absent. That way a test that sets start/nopass itself keeps its own value. This matches what the benchmark does to make a folder unattended. Putting both defaults in the fixture is simpler than adding prompter answers to every test. I default the doctor to "Dott. Prova".

It is probably worth a look whether a reused folder (a second makeSession) already has users named, in which case the names window does not come up. The password window stays a prompter question. Tests should check two things. A plain start reaches Ready with doctorName equal to the fixture's doctor. A test that clears start/nopass, or empties `doctor`, actually sees the scripted questions.